When the installer cannot read its setup script, for instance because another program holds setup.inf open without sharing, the error escapes the startup code entirely. In an unattended run (/silent or -silent) it should not pop up anything. It should record the error and end with a failing exit code, so that deployment tools can tell the run failed. In an interactive run the user should see a plain error message. Errors raised while only the backdrop is up, before the wizard exists, are also lost today. Those should be reported the same way.

Today `RunProgram` calls `DecideRun` with the script path and the parameters, and nothing guards that call. If reading `run.SetupInfPath` throws, the exception leaves `RunProgram` before `SaveDebugInfo` and before any exit code is set. What the caller then sees depends on whatever sits above this function, which probably is not a clean failure code and may be a dialog. There is also a smaller gap in the handler installed through `app.OnException`. It only acts when `InstallerMainForm` exists, so an error raised while the backdrop is showing and the wizard has not yet been built is swallowed silently.

The cause is that the only error path is the wizard's error page, and some errors happen where there is no wizard. I want one way to report such errors, and it has to respect the unattended flag. In an unattended run nobody can close a message box, so the error goes through `RecordUnattendedError`, using `TempDir()` and `kv::delphi::NowLocal()`, and the exit code is set to failed. In an interactive run, a `MessageBoxW` titled with `kApplicationTitle` is enough. I also compute `unattended` once from `/silent` and `-silent`, because the existing no-packages branch already tests both and the new paths need the same answer.

I could catch the exception further out, around `RunProgram` itself. But then `SaveDebugInfo` would be skipped, and the outer code does not know the parameters or the `RunState`. So the try block wraps everything from `DecideRun` through the wizard and the no-packages branches. The catch resets `app.OnException` to nullptr, so a stale lambda does not outlive the run. It then reports the error and calls `run.SetExitCodeFailed()`, and execution falls through to `SaveDebugInfo` as usual. The lambda passed to `OnException` captures `unattended` by value and falls back to the same reporter when there is no `InstallerMainForm`. The no-packages behaviour stays the same: log the event and fail when unattended, otherwise show `LangMessageDlg`.

There are some edge cases. Only `std::exception` is caught, which matches what `OnException` receives. Anything else still escapes, and that probably deserves a look later. A throw from inside `ShowModal` normally goes through the message loop's handler, but one that escapes the wizard constructor now reaches the catch instead of escaping `RunProgram`. Whether `RecordUnattendedError` writes somewhere the deployment tooling reads still needs a check.

The test should hold setup.inf open with no sharing, put a data file next to it, and run with the bootstrapper's unattended arguments. It should then expect exit code 1 and a process that returns on its own. A hang would mean a message box slipped through.